The node class still carries a way of building a display formula for the canvas's equation line, meant to show the selected part as text and the other parts as blanks, along with a display length limit. Nothing should depend on it any more. Drop this unused display path so the node interface is smaller and easier to maintain.

The class declares two get_equation overloads. One fills an output string plus mnemonics, trigger and error details for a condition, using the first or second text depending on first_list. The other, taking selected_part and parent_precedence, builds the readable formula for the canvas's equation line. It renders parts whose selection matches as text and the rest as blanks of equal length. DISPLAY_FORMULA_LIMIT sits next to it and is probably used to cap that formula. I am retiring the display overload, so the limit goes with it. The condition-based overload stays as it is, as do get_escaped_name and the owner and property accessors.

Before I delete anything I need to search the project for callers of the two-argument overload and for DISPLAY_FORMULA_LIMIT, probably in the canvas or equation-line drawing code. Any caller left behind would break the build, since the other overload takes seven parameters with no defaults. I also have to delete the overload's definition in the source file. A build plus the existing equation tests should confirm that the condition-based get_equation still behaves the same.